The monitor window says nothing about what the debugged page is doing. Nothing tells the user whether the monitor is still waiting for a page to connect and on which port, whether a page is ready at its start, running, stopped at a line of some JSP file, stopped on compile errors, or finished. There is also no way to start a page from inside the monitor. It can only be attached to. The window should show this in its status line, keep it current as the page moves along, and offer an Open page command in the File menu. That way a user can launch a page and follow it without guessing.

Today the split page controller tracks the debug state only through button enablement. handleStartup picks one of three button sets: all off with no record, the compile-error set, or the ready set. handleSendState forces the ready buttons when a STEP state arrives with step and run both disabled. handleClientExit clears everything. None of this becomes something a status line could show. The command table has eight entries ending in exit and preferences, and the File menu gets only the preferences item at priority 900. So the controller knows the facts but says nothing about them.

I want one RunStatus value that the controller owns. It carries a kind (None, Waiting, Ready, Running, Stopped, CompileErrors, Ended), a file name, a line and a port. A single listener is told on every change. setRunStatus compares against the current value and returns early when nothing differs, so listeners don't see duplicate notifications. setRunStatusListener also pushes the current value at once, so a late listener is not left blank. I'm keeping the wording out of the controller. The window side turns the status into text, and keeping the controller free of Qt strings keeps it testable.

The transitions follow the events that already exist. handleStartup records the JSP file name, reduced to its base name on either slash, under the session's current file id. It resets the last line and sets Ready or CompileErrors. The no-record branch now fires the link event and returns early, so the common code after it can assume a record. startRun sets Running after announcing RUN. Highlight events and the servlet-switch highlight only remember the start line during a run. They report Stopped only when the session is already in STEP, because a run streams positions and the status should keep saying running until it actually stops. handleSendState catches that stop: a STEP state arriving while the status is Running means a breakpoint or a pause. Client exit sets Ended and carries the last known listening port.

listeningOn needs care. The window calls it once it knows the port, and it should turn None or Waiting into Waiting with that port. It should also refresh the port on Ended. It must not overwrite Ready, Running or Stopped if a page is already connected. File names are kept in a map by file id rather than as a single string, so that after an include returns, the stop still names the right file. stoppedAtLastPosition looks up session().currentFileId() and falls back to an empty name.

Open page is a ninth command: openPage calls an opener the monitor sets, the same pattern as preferences, and does nothing if no opener is set. It needs an MI_OpenPage resource key appended to kCommandKeys in enum order, a lambda appended at the end of the action list, and a File menu item at priority 10 so it sits near the top. The header, the monitor's start-up wiring, the dialog and the launcher change alongside. The resource key needs a look to confirm it exists with a label.

Tests should pin down the following. Startup with a normal record gives Ready with the base name, and a compile-error record gives CompileErrors. Run gives Running. A highlight during a run leaves the status Running, and a later STEP send-state gives Stopped with that file and line. listeningOn before any page gives Waiting with the port, and once a page is Ready it leaves the status untouched. Client exit gives Ended with the port. Setting the same status twice notifies only once. Triggering the ninth action with no opener set does nothing.